The echo mode of mqbridge-bench answers every request immediately, so it can't stand in for a trading server that takes real time per request. I want to tell echo to wait a chosen number of milliseconds, fractions allowed, before replying to each request. That way benchmarks against it show how the bridge behaves when the far side is slow, not only when replies come back instantly.

Right now the echo handler builds its fixed reply and sends it as soon as a request arrives, in both the pipelined and the plain subscription. The command-line parser for echo knows --config, --broker, --pipeline, --prefetch and --receipt-timeout, nothing about per-request delay. I'm adding a --work-ms option parsed through the existing decimal helper with bounds 0 to 10000. I convert it to microseconds by multiplying by 1000 and casting, so a value like 1.5 keeps its fraction instead of being truncated to whole milliseconds. It goes into a new microseconds field on EchoOptions that defaults to zero, so echo without the option behaves as before.

The delay models waiting, not computing, so a plain sleep_for is enough. Each subscription lambda captures the value by copy and sleeps only when the count is positive, before the reply is built, and does this in both the pipelined and non-pipelined paths. The usage text needs the new option and a note that it stands in for the trading server. The options test should parse "1.5" and expect a count of exactly 1500, alongside the existing pipeline and prefetch checks.